Unsaved work in open documents is lost if the program crashes or the machine goes down, because text only reaches disk when the user saves explicitly. Periodic background snapshots of each open document's unsaved text are wanted, kept in a default location separate from the user's files. A document's snapshot should no longer count as pending once that document is saved normally.

Today the MDI frame owns the dialog service, system services and FileCommands, and makeDocumentWindow creates each frmNotePad and wires its toolbar, close and last-document signals back to the frame. Nothing watches a document's edits between saves, so a crash loses everything since the last save. I plan to give the frame a SnapshotScheduler, built in the constructor alongside m_files and pointed at SnapshotStore::defaultFolder(). Every window from makeDocumentWindow is handed to m_snapshots->watch, so documents opened any way get covered. Attaching per window through the scheduler keeps the timing and store logic out of frmNotePad and out of the frame.

The other half is knowing when a snapshot goes stale. FileCommands::WriteDocumentFile already sets the file path and clears Changed after a successful write, so right after that it calls m_workspace.documentSaved(window). The frame forwards this to m_snapshots->saved. This catches every save path that goes through WriteDocumentFile, which is probably all of them, though that still needs a check. documentSaved must be declared on whatever interface FileCommands sees as m_workspace, and the scheduler must drop a window once it closes so it never touches a deleted frmNotePad. Tests should check that an edited, unsaved window gets a snapshot in the folder, that saving marks it saved, and that a closed window is no longer tracked.